When the window is narrow, the tune-up results page stops fitting. The artwork always keeps a fixed 420 px frame with 48 px beside it, so the column of category cards is squeezed. Category names then get cut off with an ellipsis, or the page overflows its room.

The same rigid art-beside-column arrangement is repeated on the speed, cloud, protection and apps pages. The hero row should give way gracefully when space is short. The column should still grow up to its cap when there is room. A category's name should always show in full.

Today TuneupResults builds its own QHBoxLayout with 48 px spacing. Inside it sits a QWidget frame fixed at 420 px, and that frame centres a HeroArt of size 300. The column of summary cards sits next to it with stretch 1, capped at 520 px by setMaximumWidth and aligned left and vertically centred. The frame never shrinks. As the window narrows, only the column loses width, and each CategorySummaryCard's headline LineText, set to Qt::ElideRight, starts dropping characters of the category name. Speed, protection, cloud and apps build the same hand-rolled row, so the fix belongs in one shared piece rather than a tweak to the numbers here.

I plan to use a shared design::HeroRow in ui/design/hero_row.h that owns the row. TuneupResults will create its HeroArt directly as a child of `this`, with no frame. It will hand the art, the column, the column's cap of 520 and Qt::AlignVCenter to HeroRow, so the cap moves out of setMaximumWidth. Speed passes 560 and no alignment, and cloud passes its textWidth. Patching the 420 constant in each file would just repeat the problem. A single row type can decide centrally how the art gives way.

The cards also need a floor. I'll set the title LineText's minimum width to its sizeHint width. The name then never elides, and the card's minimum width, and with it the column's, grows to hold it. HeroRow can read that minimum to judge how much the art may give up. The rules_ line and the notice keep eliding, since losing their tails is acceptable. One edge case is a very long category name in a narrow window. The column then insists on that width, so HeroRow probably has to yield from the art side, and I still need to check what it does when even that is not enough.

I also want to confirm the staggerIn calls and the scroller from cardColumn behave the same with the new parent. A test should pin down that at a narrow width every card's title text is unelided. At a wide width the column should reach exactly 520, and the art should still be vertically centred.